Loading a large settings file costs far more memory than it should. The file's bytes are read and then decoded into one complete text copy before any line is parsed. For the common 8-bit cases (UTF-8 with or without a byte-order mark, and Windows-1252) that copy is about twice the size of the file, and it sits in memory next to the bytes. Big files should load with less peak memory. The result must not change: the same sections, keys, values and reported encoding, and UTF-16 files must keep loading as they do now.

Right now `TMemIniFile::LoadFromFile` reads at most one byte more than `kMaxFileSize`, refuses the file if it is larger than `kMaxFileSize`, and otherwise hands the bytes to `DecodeText`, which returns the whole file as a `QString` along with the encoding it found. `SetText` then walks that string twice with `ForEachTrimmedLine` over a `QStringView`. The first pass counts the lines under each section header so it can reserve entries. The second pass builds the sections and entries, and each key and value is copied out with `toString()`. Near the end, the raw bytes, the full UTF-16 copy and the small per-entry strings are all alive together. For an 8-bit file the full copy is the largest of the three.

The full copy is not needed for 8-bit files. Every byte that the parser looks at (CR, LF, '[', ']', ';', '=', and the blanks and controls up to 0x20) is ASCII. In UTF-8, every byte of a multi-byte sequence is at least 0x80, so none of them can be mistaken for one of these. In Windows-1252, bytes below 0x80 mean the same characters as in Latin-1. That lets me find line ends, trim, and split on '=' directly in a `QByteArrayView`, and decode only the section names, keys and values. Since the parser only ever splits at ASCII bytes, a part never cuts a UTF-8 sequence in half, so `QString::fromUtf8` on each part gives the same text as decoding the whole file. For Windows-1252 I can call `DecodeWindows1252` on each part.

I would rather not write a second, byte-based parser next to `SetText`, because the two would drift apart. Instead I make the helpers templates over the view type: `TrimLeft`, `TrimRight`, `ForEachTrimmedLine` and `IsSectionLine`. Small overloads of `IsTrimmed` and a `Unit` function turn a `QChar` or a `char` into a comparable code unit. I switch from `left`/`mid` to `first`/`sliced` so that both view types accept the calls. I replace `indexOf('=')` with a plain loop so the search works the same way on both views. The body of `SetText` moves into a private template `Parse(TView, TDecode)`, which must be declared in the header. `SetText` becomes a call to `Parse` with a decoder that just copies the part. `TrimBlanks` keeps its `QStringView` signature and calls the templates.

In `LoadFromFile`, a UTF-8 byte-order mark means I parse the bytes after the first three and set `teUtf8Bom`. Broken sequences in such a file become replacement characters. Files starting with FF FE or FE FF are UTF-16 and keep the old `DecodeText` + `SetText` path. Otherwise `IsValidUtf8` chooses between UTF-8 and Windows-1252. One thing still needs a look: `FEncoding` after the two unmarked branches. The old code took it from `DecodeText`, and I have to make sure the new branches leave it at the value `DecodeText` would have reported, whether or not `Clear` resets it.

There are edge cases to keep in mind. An empty file has to produce no sections. A lone CR and a CR LF pair must both end a line. A file that is nothing but the mark must load as empty. A section header like `[ x ]` must still be trimmed to `x`. A line that has no '=' is a key without a value. The count pass and the build pass have to see the same lines, which they do because both use the same iterator on the same view.

Tests should load the same content as UTF-8 with a mark, UTF-8 without one, Windows-1252 with bytes above 0x7F in names and values, and UTF-16. Each should give the same sections and entries as `SetText` on the decoded text, and report the expected encoding. The tests should use mixed line endings and put multi-byte characters right next to '=' and the brackets.